When many short games run in the ensemble on more threads than there are cores, they finish close together, and the finished-games count that is reported back may come out below the number of games started. Every finished game should be counted, so that the progress display and the completion check stay correct.

ensembleRechnen takes a job, an abort flag and an atomic counter called fertig, which it raises as each game ends. The likely failure is that the counter is updated in a way that loses increments when workers finish at almost the same moment. For example, a worker might read the value and write it back as a separate step, or publish a per-worker total that overwrites what another worker wrote. I still need to check the update path and turn it into one atomic increment per finished game, such as a fetch_add, rather than adding locking around it.

To pin this down, I add keinSpielGehtVerloren next to bestesTFuerDasMittel. It builds auftrag(200, 0, 5, 10, 8), which is 200 games with few cycles, and probably more threads than the machine has cores, so finishes cluster together. The abort flag stays false. The test asserts that a result comes back and that fertig ends at exactly 200. It repeats this five times with a fresh counter each time, because a race like this does not show up on every run.